The 1e-7 tolerance for comparing numbers that users type is copied separately into the size-text helpers, the command-line parser and the rule code. Each copy compares in its own way, so the checks can drift apart. The negative-size check here should follow the same shared rule as the other places.

In this file, sizeFieldIsNegative parses the field text with textToNumber and treats it as negative only when the value is below -kTolerance. kTolerance is a private 1e-7 constant at file scope. The command-line parser and the date-window check each keep their own 1e-7 copy. They also write the comparisons inline, as minValue < -kTolerance, minValue - maxValue > kTolerance, or day - s.dateFrom < -kTolerance. Rather than moving one constant into a header and leaving every call site to build its own comparison, I want named predicates in rules/typed_bounds.h. belowZero covers the negative check and boundsReversed covers the min-above-max check, so the tolerance lives in one place.

Here that means including the header, deleting the local kTolerance, and calling belowZero on the parsed number. The behaviour has to stay the same. A value of -0.5e-7 is not negative, -2e-7 is, and 0 is not. A test should pin those exact cases for belowZero, and also check that boundsReversed ignores a gap of 0.5e-7 and reports one of 2e-7.